Copying a table from one database into another currently requires every target column, key columns included, to exist by name in the source, with equal column counts. That blocks transfers when the source and target differ only in key columns. Key columns in the target should be filled from their names, so these tables can still be copied.

Today TablaAtvetel empties the target table in cel and copies every row from forras. It requires every target column to be found by name in the source and the two column counts to match, and otherwise it reports to the user and leaves the target empty. Key columns fall under the same rule. So when the schemas differ only in their key columns, the transfer is refused even though those values could be worked out. I am relaxing the rule so key columns are set aside from the name match and the count check, and their values are made from their names. The other guarantees stay as they are: new row identities, a zero change counter, and the target left empty on failure.

I need to check how the count comparison changes. Key columns probably have to be left out on both sides, or only on the target side, depending on the schema. The implementation and callers need a look. Tests should pin down three things. A key column missing from the source still gets filled. A genuinely missing non-key column still fails with the target left empty. Mismatched counts that come only from key columns are accepted.